ReadSurveyLines only accepts a QFile, so a survey held in memory or in any other Qt device cannot be parsed without first writing it to disk. It should read from any QIODevice. Small inputs should also stop costing a multi-megabyte read buffer each.

Today ReadSurveyLines takes a QFile& and always grows its buffer by kChunk, which is 4 << 20, on every read. The only QFile-specific call it makes is fileName(), and that is used only in the read-error message. Its RAII Closer is also typed on QFile. So I can widen the parameter and the Closer to QIODevice&, include <QIODevice>, and say "input" rather than "file" in the header comment. The error then becomes "cannot read the file: " followed by errorString(), since a generic device has no name. Adding an overload per device type would duplicate the loop, so I am not doing that.

For sizing, I clamp fileSize + 1 between 64 << 10 and kChunk. The + 1 probably leaves room to reach end of input in the first read. The 64 KiB floor covers devices whose size() is small or zero. I change kChunk to qint64 so the clamp types match. The TextColumn::AppendRows memcpy also needs a guard for an empty byte range.

Tests should feed a QBuffer with fewer than three lines, with headings but no data lines (expecting SurveyFormatError), and with ordinary data. Each case should check that the device ends up closed.